Three tests switch accessibility on by hand so that Qt's controls name themselves after their text, as they do when a screen reader runs. Each one repeats the same pair of lines plus a cleanup guard, and only two of them explain why. I'd like a single shared, self-explaining way to mean "a screen reader is running" for the duration of a test. Then the reason is documented once and new tests can't forget the cleanup.

Right now hiddenSelectedJobsStayInTheMove, the data-driven test that fetches state and expected, and assistiveTechnologyPressesWhatAClickPresses each call QAccessible::setActive(true). Each then sets up a qScopeGuard that turns accessibility off again at scope exit. The comment explaining that Qt controls only take their text as accessible name while accessibility is active is copied into two of them and missing from the first. The first test already lacks the comment, and a future test could just as easily set it active without the guard and leak state into later tests.

I'll put a small RAII class, ScreenReaderRunning, next to the harness declarations in the shared test header. It is active in the constructor and inactive in the destructor, with the explanation as its comment. I'll also disable copy and move so there is never a copy that would switch accessibility off early. A named type reads better at the call site than a lambda guard, and the header needs QAccessible included. Each test then holds a const instance declared before the harness, so it outlives nothing it shouldn't. Behaviour stays the same, so the existing assertions should keep passing.